Pressing Stop while the code download is writing to the radio brings up a "Confirm" Yes/No box. That box blocks the caller until someone answers it, so the download waits under it. If the user is slow to answer, the radio's reply time can run out and the update fails even when the answer is No. The confirmation should let the download keep going while the box is open. Yes should stop the run and No should leave it alone. If the download ends first, the question should go away unanswered. Enter should still answer No, Esc should close the box, and screen readers should read it as they do now.

Today `ShowMessage` in `QtDialogHost` builds a `QMessageBox` on the stack, sets plain text, the accessible name and description, and the escape button, then calls `exec()`. That nested loop is what the form's `ConfirmStop` goes through via `AskYesNo` during a code download. The download's own waits sit under it, and a slow answer can make the radio's reply time lapse. I want a second path on the dialog host: ask a Yes/No question, return at once, and deliver the answer through a callback. I also need a way to withdraw that question without an answer. The base `DialogHost` gets a default `AskWithoutWaiting` that simply calls `ShowMessage` and a default `WithdrawQuestion` that does nothing, so the console front end and the test fake keep working without changes.

For Qt, I create the box on the heap with Yes|No, parent it to the owner's widget, and mark it `WA_DeleteOnClose`. I show it with `open()`, which is window-modal but returns immediately. Accessibility and Esc handling should match `ShowMessage`, so I move those four settings into a shared helper in an anonymous namespace and call it from both paths. Because the default is No, Enter cannot stop the run by accident. On `finished` I erase the entry for the owner and report Yes only if the clicked button was the Yes button. Anything else, including Esc, reports No.

I keep open questions in a map from owner to `QPointer<QMessageBox>`. The `QPointer` guards against the box already being gone. Asking again for the same owner first withdraws the old question. Withdrawing erases the entry, disconnects the box's own connections so the callback cannot fire, and deletes it. The form side probably needs matching work. `ConfirmStop` becomes a request that stops at once when no download is underway. Otherwise it opens the question once, guarded by a flag, and only a Yes answer stops the run. `RunCodeDownload` should clear the underway state and withdraw any open question when it returns. A scope guard covers that even if the download throws.

The window end-to-end test should hold the box open for real time, longer than a reply timeout. It then presses Enter and checks that the download survived, that the answer was No, and that the answer was recorded. A Stop test with Yes should still end the run with zero progress and no code dump.